Building sprite vertices each frame costs more than it should when there are many sprites. The per-quad bookkeeping is rebuilt from empty every frame: bounds, effect-layer index, and layer corners. Every sprite asks for its texture even when no alpha or additive layer is active, and the bounds loop goes through general min/max calls. The goal is to make this step cheaper for large sprite counts while keeping the same results: the same bounds over all six vertices, the same layer assignment, and the same handling of quads that write nothing.

Today BuildVertices clears FQuadBox and FQuadLayer and then, inside the finish lambda, push_backs one box and one layer index for every sprite it emits. Growing the vectors one element at a time means repeated size checks and possibly reallocation. Every non-empty sprite also calls GetTexture, even though the result only matters when AlphaLayer or AdditiveLayer is set. The bounding box uses std::min and std::max over a std::array, which is correct but probably not the tightest loop.

There is at most one quad per sprite, so I can size both vectors to Sprites.size() up front. Each quad then writes into its own slot through a running index, and at the end I cut both vectors back to the real quad count. I take a reference to FQuadBox[quad] and FQuadLayer[quad] before any branch and set the layer to -1 right away. That way the early "writes nothing" return, the no-layers return and the non-matching-texture path all leave a correct value without each one having to push it. I am keeping index-based writes rather than reserve plus push_back, because the layer slot is decided in several branches and a fixed slot per quad keeps those branches simple.

I compute the box in plain float locals with ternaries and store it once. It still covers all six vertices, because a sprite may set its two triangles apart, so I add a comment saying so. A hoisted `layers` flag lets me skip the texture lookup entirely when neither layer exists. I fold in the Patterns.empty() check there too, so GetTexture is only called when both conditions pass. The null check on t stays, since GetTexture may still return null.

Edge cases. Any early return must come after the quad index has been advanced and the layer set to -1, or later slots would shift. The resized entries must never survive past the final resize(quad). The quad count should equal FBuiltSprites, since finish is called once per emitted sprite. The resize to Sprites.size() happens before the loop, and I need to confirm that no path emits more quads than there are sprites. Stale boxes from the previous frame in the resized vectors don't matter, because every kept slot is overwritten.

A test should build a mix of sprites and check three things. FQuadBox.size() and FQuadLayer.size() should equal FBuiltSprites. Idle quads should get the {1,1,0,0} box and layer -1. Layer-textured sprites should get consecutive FLayerQuads indices when AlphaLayer or AdditiveLayer is set, and -1 when neither is set. A sprite whose triangles are split apart should still get a box that covers all six vertices.